The admin side can read customers, warehouses and cash boxes from the adapter, but it has no way to list stock cards. Price protocol work, which has to pick stock items, needs every stock card with its card number, stock code and name, in the adapter's order.

This header declares plain record types for adapter reads, each tagged with the SQL call behind it: CustomerCard for ReadCariSQL, Warehouse for SelectDepoSQL, and so on. Each has a free function that takes a protocol::SharedAdapter and returns a vector. Stock has neither a type nor a reader. The protocol features that the test helper's new clearProtocols reset point to probably need stock items next to customers. I'll add a StockCard struct with cardNo (KARTNO), code (STOKKODU) and name (CINSI). I'll also declare readStockCards beside readWarehouses, following the same pattern.

The implementation goes through the existing readAll helper, calling SelectStokSQL(-1). I take -1 to mean "all cards", but I still need to confirm that against the adapter. The function takes no filter, unlike readCustomerCards, so there is no empty-list case to guard against. A test against the demo server should check that every stock card comes back, in adapter order, with the three fields correctly mapped.